Every time the diff tool is run, two temporary files holding the compared texts are left behind, even when the run fails partway. With a terminal diff that prints its output, nothing needs those files once the command has finished, so they should be deleted then. A graphical tool may still read them after its command returns, so its files should stay.

Right now XARunDiffTool writes the left text to a temporary file with temporaryFileWithText, then the right text. If either write fails it returns the error. After that it calls XATask::xa_execute with the tool's arguments plus both paths. It never deletes either file, and the header says so: "The temporary files stay." When the left file is written but the right one fails, the left file is simply orphaned. I'll add a small helper that takes a list of optional paths and removes each one that has a value. It passes an error_code so a failed removal is ignored rather than thrown. With that, the early-return path can clean up leftPath, which may itself be empty.

After execution I only remove the files when installed->tool.printsDifference is set. A graphical tool may hand the paths to an already running window and return at once, so deleting the files then could leave that window with nothing to read. The cleanup has to happen before checking results.error and the exit status, so that failing terminal runs also clean up. The header comment needs updating to say printing tools' files are removed and graphical ones stay. Tests should check that after a printing tool runs, even one that fails, no files remain, and that a graphical tool's files still exist.